Fill down (Ctrl+D), fill right (Ctrl+R) and dragging the fill handle can cover more cells than one action is allowed to change, which is at most 16,384. When that happens, the user should get a clear status saying how many cells the fill covers and what the limit is, for example "Fill covers 16,386 cells; at most 16,384 can change at once". Nothing should be sent, and the document should be left exactly as it was. A fill of exactly 16,384 cells should still go through.

A fill writes every target cell, empty ones included. So a large selection can exceed the per-action cap of 16,384 cells. Today that probably surfaces as a generic rejection, or as a partial attempt, rather than a message the user can act on. Paste is getting the same treatment, with the wording "Paste covers N cells; at most 16,384 can change at once". Fill should match it, with counts grouped by thousands. The count I report has to be the target cells only. The source row or column is not counted. The check must run before anything is dispatched, so the change count stays untouched. For the handle path, the pending fill_request also has to be cleared so the grid does not keep offering it.

The test should pin the exact boundary. Filling down J20:K8212 is two columns of 8,192 target rows, exactly 16,384 cells. That must succeed, report "Filled down J20:K8212" and copy J20's value to J8212. K8212 stays empty because K20 is empty. One more row, to K8213, must report 16,386. Fill right over J20:AD839 is 20 target columns by 820 rows and must report 16,400. For the handle, I set a FillRequest from J20 down to J16405 and call fill_series directly. It must report 16,385, clear fill_request, and leave change_count where the successful fill left it. That covers all three fill entry points.